In the main window's load views, the value labels on the figures can land on top of each other, or on arrow shafts and the wall's outline, which makes numbers unreadable. Labels should be kept clear of each other and of the drawing, and stay inside the picture. The printed report should behave the same way.

DrawWallView sets the font and draws the wall figure. It then draws whichever view is selected, with DrawLoadView as one of those views, and returns. The canvas now collects label requests instead of writing text at once. It also records the lines drawn, the barriers and the hatched areas, and a later PlaceLabels call lays out the pending labels around all of that and writes them. If DrawWallView never calls PlaceLabels, the on-screen labels would simply never appear. So the screen path needs the same two steps the report sections get. Before drawing, I call SetLabelBounds with the view's area so labels stay inside the picture. After the switch over the views, I call PlaceLabels once the figure is complete.

The early return when there is no view happens before any view is drawn. Probably no labels are pending then, but that still needs a look. The tests should check that no placed label overlaps another text or is crossed by a shaft or the outline, on the default wall and on random loaded walls.